Several source and test files do not match the project's formatting rules. Some lines run past the column limit, each test file includes the header it tests in its own block at the top instead of with the other project headers, and trailing comments use two spaces before the // where the rest of the code uses one. Running the formatter over these files rewrites them, which adds noise to unrelated changes and reviews. The code should be made to conform so that formatting the tree produces no differences. Behaviour, log messages and test expectations must stay exactly as they are.

The device manager test starts with devices/devicemanager.h in a block of its own above gtest and the standard headers, and the miner test does the same with mining/miningmanager.h. The formatter wants one project block in sorted order, so each header moves in among the other quoted includes. Some calls run past the column limit: the connected-line check in ConnectedLineNamesPortAndSpeed, the passUntil assertion for the refused second board, linkSpeedText, the hot-plug lambda and events in initUSB, and the logInfo and logError calls in handleArrival and reopen. The trailing comment on the count(0, 0) check also has two spaces before the // where the style uses one.

I will run the formatter over the affected files rather than fix them by hand, so that line breaks, comment spacing and include order come out the way the tool wants and later runs leave them alone. This means accepting its layout even where it looks worse. The clearest case is the miner test's cases table: two entries now share a line and the trailing comments shift to a new column. Forcing a different layout would only come back as churn on the next run.

Nothing should change in meaning. Where a long string expression breaks, it breaks between operands of +, so the expected "Device connected VT01-…" text and the "a second board with the same serial was refused" message stay byte for byte the same. This is what the tests match against. Moving a tested header below gtest and the standard headers could hide a missing include inside that header, so I will check that both headers still build on their own. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report no differences.